The editor can't undo or redo edits. Removing a sprite from a frame and then undoing it should put the sprite back exactly where it was in the frame's drawing order, not append it at the end. Sound ticks should also be reversible. Users lose work without this.

Frame today only appends sprites with addSprite, which skips items it already holds, and removes them with removeSprite through erase_if on pointer identity. Nothing reports where a sprite sits in sprites_. If an undo command removes a sprite and later puts it back with addSprite, the sprite lands on top of the stack and the frame looks different from before. So the remove command needs to record the sprite's position before erasing it and reinsert it there on undo.

I am adding insertSprite(index, item), which follows addSprite: it ignores a null item or one the frame already holds. It clamps the index to the range 0 to size, so a stale index cannot run past the end. I am also adding indexOfSprite, which returns -1 when the sprite is absent. The header also gets setSounds for the sound-list command. Tests should pin down a few cases. Remove and then insert at the old index restores the order. An out-of-range index clamps to the front or the back. A duplicate insert is a no-op. A missing sprite gives -1.